The advisory month claim used when clerks share a PostgreSQL payroll is bound to the whole PostgreSQL engine, even though it only needs a live connection and to know whether that connection still stands. That coupling makes the claim hard to test or reuse without standing up the full engine. It should depend only on a connection it can reach, so it can work against something lighter.

Right now AdvisoryMonthClaim holds a PostgresEngine reference and calls only two things on it. In claim it calls handle(), so a lost connection is remade before the held month is compared. In release it checks isConnected() before unlocking. In lockCall it calls handle() again to run pg_try_advisory_lock or pg_advisory_unlock through awaitAnswer. Its source pulls in postgresengine.h for those two calls and, through it, serverlink.h for awaitAnswer, and the engine's header forward-declares the claim. So the claim is tied to a large class whose other duties, like prepared statements, batching and layout checks, it never touches.

I'll put handle() and isConnected() behind a small abstract interface, ServerConnection, which PostgresEngine also inherits. The engine overrides both, so its behaviour stays as it is. The claim then takes and stores a ServerConnection& and includes serverlink.h for awaitAnswer instead of the engine header. The interface declares pg_conn, so the engine no longer forward-declares it. I considered a template or std::function pair, but a plain base keeps the claim a normal non-template class. Other places that construct the claim still pass the engine, which now converts implicitly, but they need a look. A test should drive the claim with a fake connection and pin down two things: release skips the unlock when isConnected() is false, and claim calls handle() before it returns early for the month already held.